The winning-line pulse is costly today. On every timer tick it builds a new 70×70 picture, sets it on every token of the line and reloads the surface, even when the whole-pixel inset has not changed. It should redraw and wake only when the picture actually changes, while keeping the same pace and showing the same images.

Right now AnimWinner::Step computes rd_ from the cosine of ri_ and rounds it to an inset. It then allocates a fresh picture, draws jaune or bleu and the masque into it, gives it to up to seven tokens and calls Reload. All of that happens every tick. The inset only takes whole values, eleven of them from 0 to 10, so many consecutive ticks repeat the same square. I will track the shown inset and return early when it is unchanged. I will keep one cached picture per inset, but only once both face and mask were fetched, so a failed fetch is tried again next time. The side becomes 70 − 2·inset, so the token shrinks exactly about its centre.

Skipping the drawing still leaves the timer firing every kFrameMs. So I will override Action. It runs the number of ticks the last event stood for, then looks ahead at how many ticks it takes to reach one that changes the inset, capped at 64, and sets the period to that many frames. Animer has to reset this state and the period.

The test should drive Action alongside a pulse stepped every tick. Each wake must show a new picture whose inset and opaque span match the reference. The period must stay a multiple of kFrameMs. Over two pulses there should be at most about 22 wakes per pulse.